When I add words in the word panel and one of them is rejected, the whole text stays in the box. If I fix the bad line and add again, the good words go into the list a second time. Only the entries that were left out should stay in the box, as I typed them, ready to fix.

Two more problems:
- Lists pasted from a document fail because of their "1.", "3)", "-" or "•" markers. Those markers should be dropped.
- Words accepted in their present-day spelling, such as "guión" becoming "guion", are listed among the failures. They should be reported separately.

Today `linesFromText` trims each line and splits it into a word and an optional sentence. Every outcome that is not a clean line goes into `ImportedLines::problems`. That covers two different cases: an entry that is rejected, and a word rewritten by `outdatedAccent`. In `WordPanel::addNewWords` the box is cleared only when `problems` is empty. Otherwise the box keeps its full text, even though the good lines were already added to the model. So adding a second time duplicates them. A rewritten word like "guión" also counts as a problem, so it keeps the box full and appears under "These lines were not added:", which is untrue.

The panel cannot work out which entries failed from `problems`. Those strings are translated. They name the word, not the whole line, so a sentence after the colon is lost. They also cut long words short with an ellipsis. Parsing them back is fragile. I want `ImportedLines` to carry a separate `leftOut` list holding each rejected entry as given, and a `changed` list for the accent rewrites. The panel then sets the box to `leftOut` joined by newlines and shows the two messages apart. `OpenedList` probably needs the same `changed` field so the file-opening path can report it. Its caller still needs a look.

For pasted lists, I strip a leading marker after trimming and before any checks. The markers are:
- one to three digits followed by "." or ")", with any whitespace after;
- "-" or "*" followed by at least one whitespace character;
- a set of bullet glyphs.

Requiring whitespace after "-" and "*" avoids eating a character that really belongs to the word. Digits need the "." or ")", so something like "m3sa" or an exercise line such as "casa,2,ca,NO," is untouched. Line numbers in messages still come from the index in the split text, so a marker changes nothing there.

Edge cases:
- What goes into `leftOut` is the entry after trimming and marker removal. So "2.m3sa" comes back as "m3sa", which is what the user should fix.
- A word longer than the limit is reported cut short, but `leftOut` must keep all 61 letters. The whole given line, including ",1,a,NO,", must be kept for the exercise-line case.
- A word whose sentence lacks it keeps the full "tú: ¿Viene usted?".
- An entry with only a word and a colon stays as "más:".
- Both rejection paths have to fill `leftOut`: the one from the entry check and the one from `itemWithSentence`. The accent rewrite must not fill it.

In the import test I add a `leftOut` column to every row and check it alongside `lines` and `problems`. Rows that import cleanly, such as the UTF-8, UTF-16 and Windows-1252 ones, expect it empty.

One new row pastes a list mixing CRLF line ends with numbered, bulleted, dashed, tab-separated, starred and glued markers. It checks that:
- five words come out;
- only "m3sa" is reported, on line 6;
- only "m3sa" is left out.

Another row gives "guión" and expects the line "guion,4,guion,NO," with empty `problems` and `leftOut`. That pins down that a rewrite no longer counts as a failure. In the window test I add a probe for what stays in the box, so the "mí: Es para ti." case shows the box keeps only the rejected line.

I also change the panel's placeholder example from "pájaro" to "mariposa".